The webcam capture tests are written differently from the rest of the test suite. They declare every slot in the class and define it further down, where the other test classes define their slots inside the class body. They also pin down details the webcam code should be free to change: the staging picture's file name, the exact pop-art colours for middle tones, and several rows that repeat what other rows already check. The file should read like its neighbours and check only behaviour that matters to users, so that harmless internal changes don't break it.

Today the TestWebcamCapture class lists ten private slots as declarations only. Each one is defined after the class as a TestWebcamCapture:: member, and together they cover the visible region of a shot, effects, mirroring, brightness steps, failures and replacing a shot. The test classes being tidied alongside this one define their slots inline in the class body. I want this file to match them: every slot body goes inside the class, and the closing brace and semicolon come after the last slot, just before QTEST_GUILESS_MAIN. The slots keep their names and their order, so moc and the generated tst_webcamcapture.moc should not care.

While moving the code I also want to trim checks that tie the test to implementation choices. In takenPictureIsTheVisiblePart, the test asserts that capture.shotPath() exists and that picturePath() has the file name "web.bmp". Where and under what name the staged picture lives is internal to WebcamCapture. What a user cares about is the picture that comes back: its size matches the frame region, the corner has the expected colour, and the centre is green. Those checks stay. The shot path is still used in newShotReplacesTheOld, which reads the image at shotPath() to confirm the second shot replaced the first, so I leave that one alone.

The data tables carry rows that add little. The two "camera's shape" rows for the visible part (401 by 300, and exactly 4 by 3) test the no-bars case. That case is probably better owned by the bar-placement tests on the form side, so here I keep only the wide and tall cases, whose regions are worked out in the comments. In effectsChangePixels, the "none" row says the same thing as "unknown number: no effect", since both should return the input unchanged. For pop art, the dark-tone-pink and middle-grey-orange rows fix exactly where the tone thresholds fall. I keep the shadow-is-ink and white-is-yellow rows and add a comment that the darkest and lightest tones take the first and last of the four colours. That is the lasting rule, and it doesn't lock the middle thresholds in place.

In brightnessSteps, the "black stays black" row checks that scaling zero gives zero, which is arithmetic rather than behaviour. The remaining rows still cover unchanged, lighter, darker, clamping at white, and clamping steps beyond the last one. Each row also checks that cutWebcamPicture gives the same lightness as the preview.

The include of QDir is not used anywhere in the file, so it goes. QFile is still needed for the failure tests and QTemporaryDir for every capture test. The helpers above the class (writerOf, knownFrame, near, describe, kPreview, kFrameSize) are untouched.

What the tests must still pin down is unchanged. A taken picture is exactly the visible part of the frame, scaled from preview to frame coordinates. Effects and brightness apply to the taken picture as well as the preview. Every failure path (writer errors, a non-image shot, an empty visible rect, no writer) leaves an error message, no picture file and a null picture, even after an earlier successful take. A new shot replaces the old one. I'll make sure the relocated bodies compile the same way as members, and that each data function still names its columns before adding rows.